The current repository version (8) is hardcoded in separate places: the schema dump has its own local constant, and the repository listing's "only current" filter compares against the literal 8 and kind 3. If these drift apart, the dump header and the listing can disagree about what "current" means. They should share one definition.

Right now the schema dump file defines a private kCurrentReposVersion = 8 in its anonymous namespace and prints it in the "VELQORIN REPOSITORY SCHEMA - VERSION %d" header. Separately, RepositoryAdminImpl::getNextRepository skips entries unless version == 8 and kind == 3 when onlyCurrent_ is set. Nothing ties these together, so a version bump would probably touch one place and miss the other. The magic 3 is also unclear to a reader.

I want both to use shared definitions in repos_repository.h: REPOS_CURRENT_VERSION, plus REPOS_KIND_UNIFIED for the kind. I'm not just moving the dump's local constant into another file, because the repository header is where the version concept belongs and both files can include it. The header needs a look to confirm it declares these with the values 8 and 3, so behaviour stays the same. Tests should check that the dump header still reads VERSION 8 and that the onlyCurrent_ listing still returns only version-8 unified entries.